The stored window placement under [PosSave] is treated as the client area, so the title bar and borders are left out. A restored window therefore sits offset and is larger than what was saved. The stored rectangle should describe the whole outer frame, title bar included. A first start should centre that frame, and a restore should bring the same frame back.

Today the main window applies the stored rectangle straight through setGeometry, and NormalRect reads geometry(). Both are client-area values in Qt, so the frame margins are never counted. Elsewhere I am changing placement to go through the outer frame, taking margins from the system where it reports them. This file holds the tests for the hand-edited settings, and their expectation still compares window.geometry() against the stored Left/Top/Width/Height. That check no longer expresses the contract. It has to compare frameGeometry() to the stored values, since the stored rectangle is now the frame.

I am also raising the sample size in the hand-edited ini from 700×500 to 800×700. My guess is that a smaller rectangle, once the title bar and borders are taken out, could drop below the window's minimum size, and then the fitting would enlarge it and the comparison would fail. The test must pin down that Left=5, Top=6, Width=800, Height=700 come back exactly as the frame. The other expectations stay as they are: first line wins, the quoted tolerance, the duplicate section ignored, and column width 120.